The log check is too quiet in several situations. A pattern with wildcards in its folder part cannot be used, so the current log in one folder and its rotated files in another cannot be read as one set. An uncompressed copy of a file's beginning left by an unfinished rotation is read as well, and files whose times overlap are added up twice, without a word in either case. A log that starts after the period begins gives no warning. A period that reaches into the future makes a live log look stopped. The check should report each of these, and a folder that matches nothing should be named.

Today OpenLog passes a plain string to OpenLogFiles and learns only a path. It then guesses what went wrong: if the name has wildcards and the failed path equals the whole name, it reports that no file matched, and otherwise that the file cannot be opened. That guess no longer holds once wildcards may appear in folder components. A folder component can match nothing on its own, and then the path that failed is neither the log name nor a file that exists. So I switch to LogOpenFailure, which carries the path and a no_match flag. An open error names the path and WhyNotReadable. A no-match on the whole name keeps kNoLogMatches. A no-match part way down the name gets a new message, kNoFolderMatches, which names both the folder pattern and the full pattern. In the run's own OpenLog, a no-match prints the whole log name, because -t is where the user finds out which part failed.

DropCompressedCopies only handled the pair of t.log.N and t.log.N.gz while gzip is still running. A rotation that copies and truncates can also leave a plain, unfinished copy of a file's beginning for a moment. DropCopies now returns DroppedCopy entries with the kept path, the dropped path and whether the copy was compressed. The compressed case keeps the old wording. The plain case gets kCopyUnderWay, which names both files, since the dropped one is no longer simply the kept name with .gz added.

Overlapping files are the other way lines get counted twice, for example the same log matched through two folder patterns, or a copy that is not a prefix. I only warn here and do not try to remove duplicates. Which file is the right one cannot be told from the stamps, and a user may have rotated by hand. The check takes the stretches of the reading through StretchesOf and the pairs from OverlappingFiles. I call it once the reading has finished completely, for both the tosser log and the binkd log, and in the run as well as in the check, so the two report the same thing.

For the start of the period, WarnOfLog already says when a log does not reach back. Within a window, a log that starts after period.start() still leaves the report short. A line counts at the start of its minute, so I round the first local stamp down to the minute before converting it with LocalToCalendar. Otherwise a log whose first line falls in the period's first minute would be flagged wrongly. The modulo is written as (x % 60 + 60) % 60 so that stamps before the epoch also round down. For binkd there is no single first stamp, so I build one from months.first, taking the year as last_year minus months.turns, and keep the earliest across the files.

The stopped checks compare against period.end() minus a day. When the period ends in the future, such as the current month, a log written a minute ago still looks stopped. ReachedBy takes the smaller of end and Now(), and both the tosser and binkd checks use it.

Tests should pin down the following. Folder wildcards should gather the files of an olddir layout. A pattern that matches no folder should set no_match and name that folder's pattern. A missing plain file should have no_match false. A plain prefix copy should be dropped with compressed false, and the .gz pair with compressed true. Overlapping stretches should be reported in pairs. The first-minute rounding and the use of Now() are worth cases too. HasWildcards must now count ? in folder components, and its test changes to match.